The plinvo analyzer keeps its own private helpers for things the base library should own. It has its own conversion between UTF-8 path text and filesystem paths. It also has its own wrappers for reading case maps: a "printed" form, a required-key lookup, a dict-only lookup and a truthy-at check. Other modules, such as backend_enrich and the recorder, carry their own copies of the same path conversion. I want one shared conversion used everywhere, and case maps read through Value's own accessors. Behaviour, messages and outputs must stay exactly as they are.

Right now this file reads case maps through helpers in `detail`. `lookup` returns `map.get(key)` only when the map is a dict. `printed` gives a string's text as-is and calls `str` on anything else. `required` throws `KeyError(key)` when the key is missing. `truthy_at` combines `lookup` with `truthy`. The file also defines `to_fs_path` and `fs_text`, which build a path from UTF-8 bytes through `std::u8string` and then turn it back into text. The sibling config-loading file uses these in `config_exists`, `resolve_path` and `load_vantrel_config`. Elsewhere, backend_enrich has `text_path` and `path_text`, and the recorder uses `fs::path_from_utf8` plus a hand-rolled `u8string` copy. That is the same idea written several times.

The plan is to move the path round-trip into one base header, pathtext, with `to_fs` and `from_fs`. `pure_path`, `path_text` and the config loader will call it, and the local pair goes away. I prefer this to promoting plinvo's `detail` versions. A `detail` namespace inside one analyzer is the wrong home for something backend_enrich and the recorder also need, and the recorder's `fs::path_from_utf8` shows the need is general. Callers in those other modules switch to pathtext in the same step.

For the case-map helpers, I lean on Value directly. `printed(v)` becomes `str(v)`. This relies on `str` of a string returning the bare text and not a quoted form. The recorder's name printing drops its `is_str()` branch on the same assumption, but I still want to confirm it in Value's implementation. `required(c, "module")` becomes `c.at("module")`, so I need to check that `at` throws a `KeyError` naming the key, as `required` did. Otherwise the error line a user sees changes. `truthy_at` becomes `truthy(c.get_or_none(...))`, which assumes a missing key yields a none value that is falsy.

The edge I'm least sure of is `lookup`'s dict guard. `first_truthy` receives the result of `raw_case_of`, which is always a dict, either the real raw case or the static empty one. But `c.get("requires_auth")`, `c.get("test_type")` and the config's `map.get(a)` now run on whatever the caller passes. I still need to look at whether `Value::get` on a non-dict returns nullptr or throws. If it throws, a malformed case would behave differently, and the guard would have to stay somewhere.

In the shared header, the `detail` declarations of `printed`, `required`, `lookup`, `truthy_at`, `to_fs_path` and `fs_text` all go. `raw_case_of`, `pure_path`, `parent_of` and `path_text` remain. The config file drops its `using detail::...` lines. I'll search the whole tree for leftover uses before deleting anything.

Tests should pin the following:
- Non-ASCII paths survive `resolve_path` and appear unchanged in the "must contain a YAML mapping" error.
- `path_text` still gives "." for an empty path.
- `priority_from_case` upper-cases both string and numeric priorities, and falls back to P0, P1 or P? from `test_type`.
- `preconditions_from_case` treats a missing `requires_auth` as authenticated.
- `steps_from_case` omits empty `params` or `body` and still raises a `KeyError` naming `module` or `suite` when either is absent.